Today the silt p-y check writes its steep-slope and zero-friction warnings as formatted text straight to both the runtime log and the report. The soil engine shouldn't own output formatting or channel routing. Failed checks should instead be recorded as structured diagnostics, each naming the condition and depth X, so reporting can render them in one place.

The silt Check takes a SoilWarningChannels pair and, when cos²(slope) − cos²(phi) falls below kNoSlopeMargin, writes the silt slope warning to both log and report and returns SiltSlopeTooSteep. Past the first node of a layer, if phi is below kNoFriction, it writes the zero-friction warning tagged "SILT" to both channels and returns SiltZeroFrictionAngle. The writers come from py_warnings.h. The Check pointer in PyModel is changing to take Diagnostics&, so this function must match that signature. Sand, weak rock and the soil-profile lookups are moving the same way.

I record the failure as an entry carrying the condition and q.X rather than text. The returned RunStatus values and the order of the two checks do not change. Only one entry is pushed per failed check, because the old double write only mirrored the same warning to two channels. The include of py_warnings.h can go. A test should pin down that each failing case adds exactly one entry with the right condition and X. It should also confirm that the first node skips the friction check and that a passing node adds nothing.